Two view models in the account area each carry their own private copy of a small helper. It assigns a new value to a member only when the value differs and reports whether anything changed, so that the property setter emits its changed signal only on a real change. The two copies are identical and live in anonymous namespaces. If the "only notify on change" rule ever needs adjusting, someone has to find and fix every copy. We want one shared helper that all such setters use. Observable behaviour must stay exactly as it is today.

Right now the account view model defines a file-local template, `assign`, inside an anonymous namespace. It compares the member with the incoming value using `==`, returns false if they are equal, and otherwise move-assigns and returns true. Every setter (`setStep`, `setBusy`, `setErrorMessage`, `setSiteURL`, `setModels`, `setModelsError`, `setLoadingModels`, `setBalance`) emits its signal only when that returns true. The credit purchase model has a byte-for-byte copy of the same template in its own anonymous namespace, next to `meansSignedOut`. The duplication is the whole problem. The logic is correct, but it is defined twice and could drift.

I'll move it into a shared header, ZephraAppKit/Support/ObservedValue.h, as `assignChanged`. The new name is more descriptive than a bare `assign`, and it won't clash with other `assign` overloads once it leaves file scope. Both translation units will include that header and drop their local definitions. In the account file that removes the whole anonymous namespace block. In the purchase model it removes only the template and leaves `meansSignedOut` in place. The shared version has to keep the exact semantics: take the value by value, compare with `==` before writing, move only on change, and return a bool. Then `std::optional`, `std::vector<CreditPack>`, enums and `bool` behave as before. It should be inline or a template in the header so it doesn't cause ODR trouble. Other view models may carry the same pattern, and that probably still needs a check.

Since behaviour doesn't change, the tests should pin down that each setter emits its signal exactly once for a new value and not at all when the value is set again unchanged. Optionals going from empty to empty and vectors with equal contents are worth covering too. A signal-spy test on one or two setters per model would catch any regression in the shared helper.